Some functions in the codebase still sit on a single line with their body, and the opening brace of function and test bodies goes in different places from file to file. Function bodies should follow one brace-on-its-own-line layout everywhere, so that style stays uniform and reformatting stops creating noise in unrelated reviews.

Right now the two helpers in the magcirc namespace, ChartIndex and BranchSeries, are written as one-liners, with the signature, braces and return statement on one line. The gtest cases in another file open their brace at the end of the TEST line, and put a one-statement for loop on a single line. The project is moving to a layout where a function's opening brace sits on its own line and a loop body goes on the next line. These one-liners simply do not follow that. The fix is purely one of layout. Both functions stay constexpr and keep the same return expressions, including the bounds-checked at() call in BranchSeries.

The other files have to be reformatted the same way, since the rule applies project-wide. That includes the message arrays that get realigned, kUserMessages one entry per line and kCurveFileReasons in aligned columns. The formatter config probably needs updating so these layouts stick. Because behaviour does not change, no new test is needed. The existing tests, such as the FillMessage cases, should pass unchanged, and that is the check that nothing but whitespace moved.